The Release build fails under GCC 12 at -O3 with warnings treated as errors. The compiler raises a -Wrestrict warning in FormatDefaultMinimum, where a literal is concatenated in front of a std::string. The build needs to pass again, and the formatted output must not change.

FormatDefaultMinimum builds its result in one expression. It starts from a conditional "-" or "" literal and adds the first three digits, a '.', the remaining digits, 'e', an optional minus and the zero-padded exponent digits. When a const char* literal sits in front of a std::string, operator+ goes through a path that inserts at the front. GCC 12 at -O3 misreads the inlined copy there as overlapping, emits -Wrestrict, and the warnings-as-errors Release build stops. The code itself is correct. This is a compiler false positive, and I'd rather restructure the code than suppress the warning with a pragma. The same diagnostic also appears on a one-character literal assignment in the cell-planning code, and that spot gets fixed by appending as well.

I'll build the string step by step, using append and += with single characters. That avoids the prepend pattern completely. The character order has to match the old expression exactly: the sign only when value < 0, then digits.substr(0, 3), the '.', the digits from position 3 on, 'e', the exponent sign when exponent < 0, and then exponentDigits. For strings, append(digits, 3) behaves like substr(3). A short comment will explain why it is written this way, so nobody folds it back into one expression. A test should check both negative and positive values and exponents, and confirm that the output is unchanged.